Adding a folder today only picks up the images directly inside it. That applies to the add-folder dialog, to dropping a folder on the window and to naming one on the command line, and anything in subfolders is skipped. Users with photos sorted into nested folders want an option, remembered across sessions, to take in the whole tree. Each image should keep track of which subfolder it came from, relative to the folder they added, so that processing and review can place the output in the same structure. The output folder and hidden folders must not be swept in.

Right now every path that adds a folder goes through images_in, which returns the supported files one level deep. The result is a plain QStringList that is handed to ImageList::add with Listing::Read. Nothing records where inside the added folder a file sat, so once a file is listed its relative location is gone. Downstream, start_processing and open_review only pass images->paths(), and planned_names::name_all takes a QStringList. Even if I walked the tree, there would be no way to carry a subfolder through to naming.

I'll introduce a small image_list::Found holding paths plus a parallel subfolders list. add_folder fills it either one level deep, with empty subfolders, or through folder_tree::list when the strip's subfolder checkbox is on. The out_dir argument lets that walk skip the output folder. ImageList::add gains an optional parallel subfolders argument and an overload that takes a Found, always with Listing::Read. The alternative would be to add a subfolder map keyed by path beside the records. I'm not doing that, because parallel lists survive the existing dedup cleanly. In _check_additions I append add.subfolders.value(add.next - 1) only when a path is accepted as new. That way checked_subfolders stays aligned with checked. value() gives an empty string when no subfolders were passed. command_line needs care: a restart names files with "--subfolder", so a file argument keeps kept.value(i) and missing paths are skipped.

Beyond this header, _list_checked has to store each subfolder on its ImageRecord, and the drop, dialog and command-line call sites have to switch to Found. Processing and review need to take SourceFile {path, subfolder}, name_all needs to take them too, and the session has to save the checkbox. Tests should pin down a few things. Parallel alignment has to hold when duplicates are dropped. A one-level add has to give empty subfolders. A tree add has to leave out hidden folders and the output folder. A restart argument has to keep its subfolder.